Every step of every vehicle makes the scene notify the view and the game through a Qt signal. That happens a hundred times a second and more, so the signal machinery adds overhead on the hottest path. Scene changes should reach their listeners as plain direct calls, with the same repaint and timer-wake behaviour as today.

Today Scene is a QObject and emits changed(before, after) from spriteChanged. PlayfieldView connects it to repaintChange, and Game connects it to the check timer's wake. That is a signal dispatch per sprite change, and the scene needs none of QObject's other features. I'll give ui a small abstract observer interface with one pure virtual sceneChanged. Its destructor is protected and non-virtual, so nobody deletes an observer through it. Scene keeps a vector of observer pointers with add and remove, and calls each one directly. Scene then stops being a QObject. It loses QObject's implicit non-copyability, so I delete its copy constructor and copy assignment explicitly.

Game privately inherits the interface, so its header must include the scene header instead of forward-declaring Scene. Its override just wakes m_checkTimer. PlayfieldView needs a non-const Scene reference to register itself. Signal connections disconnected themselves, but observers don't, so the view must remove itself in a new destructor. Game owns its scene, so it probably need not unregister, but I should check that tearing the scene down fires no change. Tests should pin down three things: a sprite move still repaints both rectangles, the sleeping check timer wakes on a change, and a view destroyed before its scene leaves no dangling observer.